When one thread starts a new batch on a BatchingPoster and a second thread adds a task to that same batch, the second thread's later direct posts to the underlying queue can run before the batched task. This happens because the batch may not have reached the queue yet. The result breaks a basic expectation: work a thread posts first should run first, whether it goes through the poster or straight to the queue. Posting through the poster and then directly to the queue from one thread must keep that thread's order, even when another thread is still handing the batch to the queue.

Right now `BatchingPoster::post` takes `mutex_`, waits on `taken_` for room when the caller is not on the target queue, and appends the task to `gathered_`. It records whether the task is the first in the batch and then releases the lock. Only after that does the first caller post the `runBatch` closure to `target_`. The comment gives the reason: the queue might run the batch at once on another thread, and the batch takes the lock. The gap causes the bug. Thread A starts the batch, drops the lock, and is still on its way into `target_->post`. Meanwhile thread B appends to the non-empty batch, returns, and posts something directly to the queue. B's direct task gets queued ahead of A's batch, so it runs before B's own batched task.

I want to keep the lock held through the `target_->post` of the batch closure. Then any thread that joins the batch finds it already queued. Another option is a "batch in flight" flag that makes joiners wait on a condition variable until the first poster has queued the batch. That gives the same ordering with more state and more wakeups. Holding the lock is simpler. It depends on one property: no queue runs a task inside `post`. If a batch starts on another thread right away, it only blocks on the lock briefly. I need to check every `SerialQueue` implementation for inline execution, because an inline run would deadlock on `mutex_`. The old comment about posting outside the lock has to be rewritten to explain the new rule.

The test wraps the real queue in one whose first `post` blocks until the test releases it. This stretches the window between starting a batch and queuing it. A second thread posts "second" through the poster and then posts directly to the wrapper. The test checks that this thread is still blocked after a short wait, and that the run order is "first", "second", "posted directly after".